The test helpers that build synthetic void clouds only scatter points evenly over box faces. A real cavity survey is scanned from a lidar station, so near walls come out dense, far walls sparse, and range noise grows with distance. We need a way to produce clouds like that, so the volume checks and stray-point detection get tested against the point densities real surveys actually produce.

Today `face_points` picks spots uniformly on each face and adds noise scaled by `noise`. Every wall therefore has the same spacing no matter where the viewpoint is. That hides the case that matters in real surveys. With a single station 2 m from an end wall, the far end of a 40 m stope is sampled much more thinly than the near end. A stray-point filter or a sampling-radius heuristic tuned on uniform clouds may then drop real wall or call it thin. I want a scanner model: a direction drawn uniformly on the sphere (z uniform in [-1,1], phi uniform, r = sqrt(max(0, 1 − z²)) to avoid a NaN at the poles), and the range set to the nearest wall that ray hits inside [low, high]. To get that range, for each axis I take (high − station)/d when the component is positive and (low − station)/d when it is negative, then keep the minimum. Components that are exactly zero are skipped, so nothing is divided by zero. Range noise is normal with sigma 0.01 + 0.001·range, as for a survey lidar, and is applied along the ray.

This reuses the existing `unit` and `gauss` helpers and the `offset` convention. I need `<algorithm>` for min and max. The header needs a declaration with `offset` defaulting to zero. The station is assumed to lie strictly inside the box. The end-to-end cases in the other file will use this helper for single-station, denser, middle and merged scans of the stope. A test should confirm that the stope volume still comes out, and that a wall thinning out with range is kept whole by the stray finder while dust spread at the far end's spacing is still left out.